Two canvas test fixtures each build the same pair of half-size layers by hand: one on the left of centre, one on the right. The only differences are the layer names and the extra layers around them. This copied setup should live in one shared place, so the side-by-side layout cannot drift between tests and new tests can reuse it.

Today LayersCanvasTest::OpenTwoScreens and the layer/shot fixture's OpenLayerShotSet each build two TestLayer values inline. The first is red and 64×36 with x at -0.5. The second is blue and 64×36 with x at 0.5. Both have zoomX and zoomY set to 0.5. The lines are identical apart from the names ("Screen"/"Screen" in one, "Anchor"/"Desk" in the other). I'll add a static helper on CanvasTest, which both fixtures derive from. It takes the left and right names and returns a std::vector<settest::TestLayer>.

I'll return a vector rather than write the set directly. OpenLayerShotSet has to append a "Background" layer and pass kLayerShotMode, so the helper should only build the layers and leave MakeNativeSet with its callers. The pair order has to stay left then right, because both fixtures depend on that order. The existing tests that use these fixtures should pass unchanged, which shows the helper builds the same layers as before.